Many test files each carry their own hand-written loop that walks a record set and turns every row into text. These loops differ in small ways: which fields they take, the separator, and how NULL is shown. I want one shared way to get row text in the tests, so that assertions read alike and a fix to row rendering lands in one place. The file-store tests are among the files to move over.

In the file-store tests, the fixture's stored() method queries name, refcount, md5 and size from qd_sys_filestore. It then loops over recordCount(), calling textAt(rowAt(pos), i) for each column and formatting the four values with a "%1 %2 %3 %4" pattern. The legacy-store test has its own refcounts lambda that does the same for name and refcount, joined by a single space. Other test files repeat this loop with "|" or "/" separators, and the bill-merge test renders NULL as "∅". Each copy is a place where the row walk can be done wrong or drift.

I am switching these call sites to a shared Qd::Test::rowTexts helper in support/Rows.h, which takes a record set, an optional list of field names, a separator, and probably a NULL text. Here I pass an empty field list to get every column and " " as the separator. That keeps the old output exactly, so the existing expectations like "a.txt 1" stay valid. I need to confirm that an empty field list means all fields in query order, and that the default NULL text is empty, like textAt's. None of these columns should be NULL, so the NULL text should not matter here. No new test is needed. The existing assertions on stored() and refcounts() are what pin the format down, and they must keep passing unchanged.